The program's title is hard-coded as "Quintara 5.1" in message boxes, and the default footer still says "Quintara 5.0". Language files also carry an old version number in their program-name caption. Every title should show the words from the current language with the build's real version, so no stale number appears anywhere.

Right now the startup problems in the tProgram constructor are reported under the literal title "Quintara 5.1". Elsewhere the window caption uses Caption(kProgramName). That caption comes from the language file, so an older Deutsch.txt that wrote "204=Quintara 5.1" keeps showing 5.1 whatever the build is. The fix is for the languages layer to build the title itself, through a ProgramTitle method. It takes caption 204's words, drops any version an earlier file wrote into them, and appends QUINTARA_VERSION. tProgram then exposes this as Title(), which the main form's caption and About box use, while the constructor's warnings call ProgramTitle directly. Code that runs before the languages are loaded, such as main, the installation checks and the application's notify handler, cannot reach the vocabulary, so it needs a plain kProgramTitle constant from a version header.

I'd rather not hand-edit each "5.1" literal, because that would only move the drift to the next release. A test should write a language file whose caption 204 reads "Quintara 5.1". It should then check that ProgramTitle returns "Quintara " plus QUINTARA_VERSION, both before and after SetLanguage(49).